Downloads and service lookups that go through curl have weak limits. A JSON answer from a service is read into memory with no size cap, so a server that never stops sending can fill memory for the whole ten-second window. A download that stops moving keeps waiting until the five-minute overall limit runs out. A download into a folder that is short on space fails with a generic curl error. I want each of these to fail early with a clear message: an answer that is too large, a stalled download, or not enough free space, naming the folder and the space needed.

Right now `run_curl` builds the curl arguments: -fsSL, https only, --max-time, the address, then -o when there is an output path and --max-filesize when a size is known. It hands them to `platform::run_captured`, which reads everything curl writes to standard output into a string. `fetch_json_document` calls it with no output path, so the whole body goes into memory before `json::parse` runs. The only bound is time. `download_to_file` removes any old file, runs curl with the published size, and turns any nonzero exit into a network error built from curl's stderr. The one exception is the grew-too-long and file-too-large case, which it handles on its own.

For the JSON path I want to cap what gets captured, not just what gets parsed. If I only checked the size after `run_captured` returns, the memory would already be used. So `run_captured` needs a `max_output` argument. When standard output passes that limit, it cuts the string at the limit, sets an `out_cut` flag on the outcome, and kills the child. On POSIX that happens inside `drain`, which sends SIGKILL and stops reading the fd. On Windows it happens in a reader that calls TerminateProcess. `run_curl` passes the limit through, defaulting to `platform::unlimited_output` so that other callers behave as before. `fetch_json_document` uses `max_json_answer_bytes` (1 MiB). It checks `out_cut` before the exit code, because the killed curl's exit code means nothing, and it reports "the answer from <address> was too large (over 1024 KiB)". The KiB figure comes from dividing the constant by 1024.

For stalls I could use the existing `DownloadWatch` tick to track how fast the file grows. But curl already has --speed-limit and --speed-time, so I pass 1024 bytes per second over 20 seconds whenever there is an output file. The overall limit still applies. Both limits make curl exit with 28, so I tell them apart by looking for "too slow" in stderr, which curl prints for a speed-limit abort. A plain timeout keeps the generic curl text. That string match is a little fragile, and I note why in a comment.

For disk space, when a published size is known I call `std::filesystem::space` on the file's folder before downloading. `folder_of` falls back to "." for a bare file name. If free space is below the size, I return an io error naming the folder, the bytes needed and the bytes free. If space cannot be determined, I let the download go ahead instead of blocking it. A folder that fills up during the download still shows up as curl exit 23. I map that to an io error that says the file could not be written and gives the needed size, or says the folder may be full when no size is known. In every failure path the partial file is still discarded first.

The header comments for `run_curl`, `fetch_json_document` and `download_to_file` need updating with the new arguments, the new failure kinds and the new messages. Any tests that check curl's exact argument list will now see the speed-limit arguments whenever -o is given.

Tests should cover these cases. A child that writes more than `max_output` should give an output exactly that long with `out_cut` set, and should not hang, both with and without a tick. An oversized JSON answer should give the too-large network error. A curl exit of 28 with "too slow" in stderr should give "the download stalled", and without it should give the curl text. Exit 23 should give an io error, and the file should be removed. A published size larger than the folder's free space should fail before curl starts at all.